The JsEval helpers are named in UpperCamelCase (Rows, Exact), while the related free functions in WordFile, TextCodec, Messages and the test helpers are moving to lowerCamelCase. The goal is one consistent naming style across these namespaces, so callers and tests read uniformly and nobody has to remember which helper is capitalised.

Today JsEval exposes three entry points: two overloads of Rows (one variable or a QStringList of variables) and Exact. All of them forward to the anonymous-namespace evaluate, which already uses lower case, with the strict flag and a final bool that is true only for Exact. The single-variable Rows calls the list overload and takes first(). The header declarations carry the default strict = false. I am renaming to rows and exact in both the header and the definitions. Behaviour stays the same, and the overload set keeps its shape.

The call inside the single-variable rows also needs renaming, or it would stop resolving. Every caller has to follow: the WordFile round-trip and edit tests and the WordEditor tests call JsEval::Rows and JsEval::Exact. There may be other users elsewhere in the project that still need checking. No new test is needed. The existing tests compiling and passing with the new names is the check.